The colour swatch in the repeated-segments window is a plain label wired up by hand inside the form, with its own event filter, pressed-state flag and click handler. I want the swatch to be a reusable colour-picking control that owns its colour and reports changes. The list model should stay in sync, so other windows can share the same behaviour.

Right now TfrmSR holds a QLabel for the swatch and installs itself as that label's event filter. A press sets m_pastilleEnfoncee, and a release while it is set calls ShPastilleClick. That opens the colour chooser through Interactions() and, if the choice is valid, calls SetCouleurPastille. SetCouleurPastille pushes the colour into ModeleSR and restyles the label with a stylesheet. The colour itself lives in the model, and CouleurPastille reads it back from there. None of this belongs to the form, and every window that wants a swatch would have to copy it.

My plan is to move it into a Pastille widget. The widget keeps the colour, handles its own clicks, and emits CouleurChangee. TfrmSR then only forwards calls. CouleurPastille reads from the widget, SetCouleurPastille writes to it, and a signal connection keeps ModeleSR updated. The header drops the QLabel forward declaration, the event filter, the click handler and the pressed flag, and ShPastille now returns a Pastille pointer.

One edge case is the constructor. It sets kSansCouleur on both the swatch and the model explicitly, so the model stays right even if setting a colour equal to the widget's current one emits nothing. The objectName "ShPastille" is no longer set, so any test or lookup that finds the swatch by that name needs checking. Tests should confirm that SetCouleurPastille reaches both the widget and the model, and that a click on the swatch still opens the chooser and updates the model.